When xdg-open is not on the system, opening an address through our registered URL handler does nothing at all. The link is silently lost, even though Qt's own lookup ($BROWSER, the desktop's tools) might still find a browser. We want that fallback to get its chance. The call must return rather than loop back into our handler, and our handler must stay registered so later opens still go through xdg-open.

Right now the handler's `open` slot calls `Launcher::startDetached` with "xdg-open" and ignores the result. If the program is missing, the address is dropped. The obvious fix is to call `QDesktopServices::openUrl` when startDetached fails. But we are registered as the handler for that scheme, so Qt would hand the URL straight back to us, and we would recurse without end. So on failure I unset the handler for the URL's scheme, let Qt run its own search, and then set it back with `setUrlHandler(scheme, this, "open")`. I don't add any extra error handling, because Qt's search may fail too and there is nothing more to try.

The test has to pin down two things. First, with PATH pointed at an empty directory, `openUrl` must come back (not recurse), and the fake opener must not have been run. Second, after PATH is restored, a new `openUrl` must still reach our handler, so the fake xdg-open writes exactly the second URL. That proves the handler was re-registered and not left unset.